The GUI tests hold their shared test fixture (simulator, window, error collector) in a member called plain `F`. Every other member in these test classes carries a trailing underscore (`Server_`, `Window_`, `Folder_`), so `F` is the odd one out. In long test bodies it reads like a local or a parameter, and a one-letter bare name is easy to shadow by accident. The fixture member should follow the same naming convention as the rest. No test behaviour or coverage should change, and every test should compile and pass as before.

Today the window tests reach the module simulator, the shown main form, the error sink and the request hooks through a member named `F`: `F.StartModule`, `F.ShowWindow`, `F.Simulator`, `F.Errors->Messages`, `F.OnRequest`, `F.Disarm`, `F.Reset`, `F.Open`, `F.Form`. Members the test classes declare for themselves already end in an underscore, such as `Server_` in the network transactions test, `Window_` in the menu bar test and `Folder_`. So in a test like the port watch one, where `Form`, `Udev`, `Second` and `FirstPath` are locals, `F` looks like one of them. The fix is to give the fixture member the underscore form, `F_`, so it reads as a member at a glance.

I'm doing this as a straight rename and not by wrapping access behind accessor methods or a reference local in each test. The convention is already settled by the neighbouring members. A rename keeps every call site the same shape, and it leaves the semantics alone. That matters because several tests depend on ordering around the fixture. The cleanup hooks disarm it, drop the form and server or the window, then reset it. The port watch test resets the simulator mid-test and calls `Reset` at the end so the window lets go of the second line before that simulator goes away. None of that ordering should move.

Where the member is declared still needs a look. It is probably a shared base test class, and the declaration is the one spot the rename starts from. After that, every test file that touches it has to follow: the port watch test, the network transactions test, the reply wait test, the menu bar test, and probably others. There are a few spots where a partial rename would slip through. The `[this]` lambda passed to `OnRequest` reaches the fixture through the implicit this, so its body must say `F_.Simulator->HangUp()`. `SaveMismatches` takes the fixture itself as an argument, so that call passes `F_`. Any helper that takes the fixture as a parameter named `F` can keep its own parameter name, since that is a local and not the member. Comments that mention the fixture by name should be checked too. I should also make sure no test already has a local or a parameter called `F_` that would now shadow the member.

Macros such as `QCOMPARE`, `QVERIFY2` and `QTRY_COMPARE` take expressions that use the member. These are just text substitutions of the argument, so the rename goes through them without special care. Still, a compile of every test target is the real check, because a missed spot there fails at build time.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite builds with no remaining use of the old name, and that the existing tests keep their outcomes. In particular, the port watch test still sees exactly one error message, mentioning the adapter and "gone (unplugged?)", and the reply wait timings still hold.